Three places each open a file at a byte offset in their own way: the JPEG code, the PNG file commands, and the pack archive reader. They disagree on details. The pack archive reader does not reject folders, and only the PNG commands know the file's size. All of them should share one opener that behaves the same everywhere, so a fix or rule lands once.

Today the JPEG header declares its own File holder, an OpenResult enum and open_at. The definition lives in the decode source and uses stat to refuse folders, then fopen, then an fseek guarded against negative offsets and offsets above LONG_MAX. The PNG commands carry an OpenFile class with nearly the same logic. It also rejects an offset past st_size and remembers the bytes left. The pack archive has a third open_at built on unique_ptr, which does no folder check. I want one shared opener in host, along with its File holder. It should also report the file's size, so the PNG path can compute what is left and keep rejecting an offset beyond the end as kBadStream.

In this header I drop the local class and declarations, include host/file.h, and alias File and OpenResult into qv::jpeg. That way Input and the JPEG callers keep compiling with the same names. The JPEG decode, probe and comment callers then call host::open_at and ignore the size. The pack archive wraps it in a bool helper. Tests should cover these cases: a folder path gives kCannotOpen, including for the archive; a negative offset gives kCannotSeek; and in the PNG commands, an offset past the end is still a bad stream.